A file that is only being read is reported as changed when the disk under it has a bad sector. A read that fails with an I/O error inside the file's known size is taken for a short read, so the source is flagged as cut or rewritten since it was opened. A failing disk is not a changed file, though. The unreadable bytes should read as zeros and the rest of the read should still count. Only a real cut, growth or in-place rewrite should be reported as a change. The behaviour needs a test that runs on any file system.

Today `SourceFile::ReadAt` keeps a running `done` count and a `failed` flag. It zero-fills whatever it could not read. Then it sets `m_shortRead` whenever the read starts inside `m_size` and `done` is below `min(len, m_size - offset)`. That check does not look at `failed`. A `pread` that returns -1 with EIO inside the file's size therefore leaves `done` short, and `Changed()` reports the file as altered. The file is untouched, and a scan over a failing disk ends up treating good data as stale. The fix is to set `m_shortRead` only when the read did not fail. A real cut still shows as a clean short read, with no error. The zero-fill stays as it is, and so does returning -1 when `failed` is set and nothing was read. The zeros are what the block checks skip, which I still want to confirm against those checks.

The test is the harder part. EIO cannot be produced on an ordinary temporary directory, and a device-mapper error target needs root. Putting an injectable reader behind `SourceFile` would change a class that only needs a one-condition fix. I'd rather interpose `pread` in the test program. I define an `extern "C" pread` that fails with EIO once a read reaches a threshold held in an atomic. Otherwise it passes the call straight through `syscall(SYS_pread64, ...)`, so it does not recurse into itself. The threshold is negative when off. This probably only works if `ReadAt` calls the plain `pread` symbol and not `pread64` under a 64-bit `off_t` setting, so I need to check how the project builds before I trust it.

The existing table test in `ChangedTellsAFileCutGrownOrRewrittenSinceItWasOpened` is the natural place for this. Each case's `change` callback now also gets the open `SourceFile`, and every lambda has to take the new parameter. The new case sets the threshold to 4096. A read of 4096 bytes at offset 4096 must return -1. A read of 4096 bytes at offset 0 ends exactly at the threshold, which the strict comparison lets through, so it must return 4096. The case then clears the threshold, and `Changed()` must stay false.

The case ordering keeps resetting within the lambda, so later steps such as `RefreshSize` read normally. A failure in the middle of a read, after some bytes arrived, is also covered by the new condition, since `failed` is set. I should check that the read loop marks `failed` in that path. The other cases keep their existing expectations, and the test comment says a failing read changes nothing.